Loading pictures costs more than it needs to. Each surface that is about to receive decoded or copied pixels is first sized with SetSize, which clears every pixel to 0. The decoder or copy then writes over every one of those pixels, so the clearing pass is thrown away. For a game that loads many large pictures this adds up. Code that knows it will fill a surface whole should be able to size it without the clear. The meaning of SetSize must not change.

Today FPixels is a plain std::vector<uint32_t>. SetSize resizes it and clears it to 0, and its comment promises that. A surface gets its pixels from a decoder or from another surface, so each pixel is written twice: once as zero and once for real. I want a second way to size the surface, SetSizeForOverwrite, that leaves the pixels undefined. A vector resized through std::allocator value-initializes its elements, so changing only the resize call is not enough. I could hold a raw new[] buffer instead, but then I give up size(), data() and the code that already uses the vector. A small allocator that derives from std::allocator is simpler. It rebinds to itself, and its one-argument construct uses default-initialization. Calls with arguments still forward as before. With uint32_t, a default-initialized element stays uninitialized. The allocator is templated only to satisfy the allocator requirements.

SetSize must still clear explicitly now, because a bare resize no longer zeroes the pixels. Any other place that grows FPixels and relies on zeros also needs a look. SetSizeForOverwrite should treat a width or height of 0 or less as an empty surface, the same as SetSize. The picture loaders then have to call the new function. Tests should pin down that SetSize still gives all zeros after reuse. They should also check that after SetSizeForOverwrite followed by a full write, the pixels read back as written and the dimensions and Empty() are correct.